Keys typed during a long operation are lost. While a copy, search or directory read runs, the program checks now and then whether the user wants to stop. If that check finds a key other than Esc or Ctrl-C, the key is dropped. The user's typing-ahead (an F-key or a letter) then never arrives afterwards. Such keys should be kept and delivered in the order typed once the operation ends. Recorded macros should capture them like any other key. Discarding pending input should discard them too.

Today `break_requested`, once its rate limit lets a check through, calls `poll_key` and compares the result with Esc and Ctrl-C. Any other key is simply thrown away. The input has already been taken from the backend and through the decoder, so it is gone for good. That is the whole cause: the break-in poll consumes input it has no use for. I want a queue of read-ahead keys on the reader. The break poll pushes anything that is not a break onto it, and `get_key` serves from it before reading the terminal again. I'll split `poll_key` so the break check uses a variant that only reads new input. If it went through the normal path, it would pop its own queued keys back off and lose them again. The public `poll_key` drains the queue first and then falls through to the new-input path.

These keys already passed the global-key handling when they were read by the poll. So `get_key` must not run `handle_global` on them a second time, or F1 or a macro key would act twice. They still have to reach a macro being recorded. I'll pull the capacity-checked recording out into a small `record` helper and use it on both paths. A running replay still comes first, ahead of the queue. `flush_input` must clear the queue along with the backend and decoder, otherwise "discard pending input" would leave stale keys behind.

While touching `get_key` I also want to rework wake-up suppression. Right now a suppressed WakeUp is skipped inside the read loop, and the flag is cleared on every return path. The new rule is simpler: suppression lasts until the next `get_key` call, so I clear it once on entry. The test relies on a wake-up injected while suppressed not being posted at all, which means `inject_wakeup` has to check the flag itself. The header says the flag is read by the clock thread, so it becomes `std::atomic<bool>`. The `inject_wakeup` body still needs a look to confirm it tests the flag before posting.

Tests should pin three things. First, with suppression on, an injected wake-up does not arrive, and the next typed key does. After that `get_key`, a fresh injection yields WakeUp. Second, pushing 'a' and F5 and polling `break_requested` until the console is drained must return false every time. The two keys must then come out of `get_key` in order. Third, the existing Ctrl-C break case must keep working.